The NZB recorder has two constructors. Only the one that also takes the engine's host records the part size and description text of posted articles. Built without it, a later check takes the part size from the account it posts with and cannot post a lost description again. The recorder should always keep both, whichever way it is made.

Today the plain NzbRecorder constructor connects only BatchBegun and ArticleAccepted. The overload that takes a PostingHost, which it never uses, is the one that adds ArticleStarted and ArticleRestored. So whether Started runs and captures PartSize and DescriptionBody depends on which constructor a caller picks. I want to fold those connections into the single constructor and drop the host overload. The host only served to pick the behaviour. With it gone, BatchNzb can build the recorder from the engine alone. The check then needs only the account, time-out and error log, which is the narrower ServerHost interface, so ArticleCheck and BatchNzb move to that. The check host no longer has to stub the posting gauges.

While I am in Started, the inline part size calculation, qMax of 1 and the account's SSize times 1024, moves to a shared PartSizeOf in a new PartSize header. That way the recorder and whoever else sizes parts agree. A test should pin down that a recorder made from the engine alone records the part size and can repost the description after a check finds it missing.